The routine that lists record offsets in a patch file builds its 24-bit offsets and 16-bit sizes out of bytes through implicit promotion to signed int. Strict conversion warnings flag this. The arithmetic should happen in the unsigned result types so the build stays warning-free and the intent is explicit.

RecordOffsets skips the 5-byte header, then reads a 3-byte big-endian offset and a 2-byte big-endian size for each record. It stops at the 0x454F46 end marker, and for a size of zero it skips 3 further bytes. The shifts act on patch elements that promote to int, so each expression is built as a signed int and only converted to std::uint32_t or std::size_t on assignment. With unsigned byte elements the values still fit in int, so the results are probably correct today. Sign-conversion warnings fire anyway, and the code relies on promotion rules a reader has to work out.

I will brace-initialise the high bytes into the destination type before shifting, so every shift and OR happens in unsigned arithmetic. Brace initialisation also rejects narrowing, so the build would fail if Bytes ever held signed chars instead of quietly sign-extending. The loop bounds, marker check and run-length skip stay the same. A test should pin down an offset with the top byte at 0xFF, a size with a high byte at or above 0x80, and a zero-size record.